The spectrum table reader and the row parser each carry their own copy of the same routine for breaking a line into words, differing only in which characters count as separators. Fold these into one shared, tested helper among the common field readers, so that both parsers split lines identically and the logic lives in one place.

Today the spectrum reader has a local Fields that splits a line on blanks, tabs, commas and semicolons, and the row parser has a Words that does the same walk over kBlanks. Both skip leading separators, take each run up to the next separator or the end of the line, and never produce empty fields. I'll add one SplitWords(line, separators) next to ParseInt in the common field readers, declared in their header. I'm taking the separator set as a parameter rather than hard-coding either set, because the callers genuinely differ. The table accepts "400,0.5" while the row parser should keep treating a comma as part of a word. The table's separator set becomes a named constant with a comment saying what it allows. Both call sites then include the header and drop their copies. The implementation needs <algorithm> for std::min, and the header needs <vector>.

The tests should pin the edge cases. Leading and trailing separators yield no empty words. Runs of mixed separators like ",;" collapse. A character outside the set stays inside a word. A line of only separators gives an empty vector.